Importing a script, whether a stock one or a chosen Script.txt, goes through a scratch file in the program folder. So an import needs a writable program folder, fails when something already stands at that name, and reads the script differently from the game's compiler. Of a key written twice it keeps the first line, where the game uses the last. Only 39 level sections get a slot. Nameless sections use up slots. I want imports to read the script's lines directly, with no scratch file, and to give the project the game would compile: the last line of a repeated key wins, and all 40 level slots fill in file order. The import should also keep what Save needs to write the script back as its files.

Today both entry points, ImportStockScript and ImportScriptFile, take a program folder. They write the script's lines, joined with CRLF, to the scratch file named by kScratchFileName ("temp.ini") and then read it back through an INI reader. The tests show the side effects. The file exists at every gauge step and is never rewritten. A folder standing at that name makes the import throw IoError, and the import leaves that folder in place. The gauge for the editor script advances by 122 steps, and a chosen file first spends 4 steps being copied.

The INI route is also why the model differs from the game's. The reader counts the lines it takes per key and per section, and for a repeated key it takes the first one. The LevelRules case with two LoadCamera lines shows this: it yields "1|2|3|4|5|6|7", and level 1 of the editor script comes out with camera values "0|0|0|0|0|0|255". Level numbering stops at 39. Sections without a usable name still use a number, so a script with A, a nameless section, "-", B and 40 more levels ends up with 37 levels.

I could keep the scratch file and patch the reader to prefer the last line. But that still depends on a writable program folder, and it still leaves no link back to the files the script came from. Instead I am dropping the programFolder parameter from both functions and reading the loaded lines in memory. The reader cuts the lines into sections, skipping included-file markers and the continuation lines of another tool's command that ends in ">". It groups each section's key lines in reading order and looks up the last line of a key. Values get the same cleanup as before: a tab reads as a blank, and runs of three NUL bytes are removed, then pairs. The result also carries the loaded script as a shared pointer, so Save can write the files back where they stand. For a stock script that pointer is null, because it is written anew.

Several edge cases need care. Level slots now fill only from named sections, in file order, up to 40. So the numbered-sections test leaves 5 sections out instead of 6 and has 40 levels. The gap test fills all 40 slots with A, B and N0..N37, reports 2 sections left out, and still counts 2 unnamed sections. "[Level5]" must still open no level. UTF-8 marks, unmapped characters and skipped includes such as a device file behave as before. A failure must still leave the model untouched, with the gauge back at 0 and an empty caption. A missing chosen file must still throw IoError.

Callers have to follow the new signatures. The round-trip tests drop the program path. Their TempDir for the program is probably now unused and worth removing later. The header comments change too: ImportResult's notes on left-out sections and unkept keys now describe the earlier line of a repeated key as unkept and Save as keeping those lines in place. kScratchFileName goes away, and every test assertion about the scratch file goes with it, including the folder-in-the-way case.

The tests should pin down several things. The last of two lines of one key wins, both in LevelRules and in the editor script's LoadCamera for level 1. The new slot counts hold. The gauge sequences are exactly "=0", caption, "+81", "=0", "''" for the stock editor script, and the same shape with 'Load' for a chosen file, with no separate copy step anymore. The old test that tracked the highest gauge value goes away with the scratch file, and the new gauge test no longer checks it.